The command server currently accepts header values that carry control characters. A preflight copies the headers it was asked about into its answer, so a bare CR in that request ends up inside our reply. Such requests should get 400 and never reach the handler. Tabs and Latin-1 text must still pass.

A form or query made of many tiny parameters ("a&a&a…") also costs far more memory once decoded than the bytes sent. The byte limits do not stop this. Such requests should be refused with 413 and a log line.

Absolute-form targets need to keep their path and query right.

At present ParseHead splits each header line at the colon and keeps the value as line.sliced(colon + 1), trimmed. Nothing checks what lies inside that value. trimmed() drops whitespace at the ends, but a CR, NUL or other control byte in the middle stays. The preflight answer writes the Access-Control-Request-Headers value back out, so a value like "a\rX-Injetado: 1" would come back as a line the client chose. I want the value checked before trimming, on the raw slice. Any byte below 0x20 other than tab, or 0x7f, should fail with 400 and the usual "cabeçalho malformado" reason. Tab is ordinary whitespace in a field value, and bytes at 0x80 and above are plain text here (a name like "José" in Latin-1), so both must pass.

I considered stripping the bad bytes or escaping them only where the preflight echoes them. Both keep a malformed request alive, and other headers could take the same path later. Refusing at parse time treats it like every other malformed head: 400, a log line, and the handler never sees it.

The parameter problem comes from how the limits are built. MaxBodySize and MaxBytesInFlight count bytes, but DecodeFormParams probably turns each "&a" into a pair of QStrings plus a list entry. That is many times the two bytes it arrived in. A body full of tiny parameters stays under every byte limit and still takes a large amount of memory, and the decode blocks the event loop while it runs. I'll add MaxFormParams (10000) and count before decoding. A cap inside DecodeFormParams would still build the list up to the point of refusal, so counting first is cheaper. Counting in Complete is enough, because by then the body is already bounded by MaxBodySize.

The count has to match what the handler would receive. The query counts only between '?' and any '#'. The body counts only when it is non-empty and IsFormBody accepts its content type. Empty pieces between '&' are not parameters, so "a=1&&&…" is fine. Query and body add together. Over the limit means Refuse with 413 and the new TooManyParamsMessage, "Comando recusado: mais de 10.000 parâmetros na requisição". The class comment and the header's list of refusals need the new case and the control-character rule added.

The target handling in the !target.startsWith('/') branch also needs a look. An absolute-form target with a query but no path, such as "http://host:port?x=1", should give document "/" and keep the query. A fragment directly after the authority should give "/" and no parameters, even when the fragment text contains a '?'. I suspect the current split gets one of these wrong, so I'll make the document and query come out the same way as for an origin-form target.

The tests should pin down four header cases. A bare CR in a preflight's asked-for headers, a NUL, and a 0x01 byte each get 400, with no handler call and no "X-Injetado" in the answer. Tab and Latin-1 get 200 with one request. For absolute form, check document and params for path plus query, query only, neither, and fragment only. For the limit, build a body plus "/?n=1" that lands exactly on MaxFormParams: it gets 200, no log lines, and the full parameter count. One more parameter gets 413, as does a 4M-parameter body, each logging the message once. Runs of bare '&' get 200. A text/plain body of "&a" pieces is not counted and also gets 200.